The SSH dynamic tunnel sometimes fails even though the port probe reports a free port. There are two causes. First, the fixed tunnel block 41000–41099 can sit inside the system's ephemeral port range, where the kernel also hands out ports to outgoing connections. Second, plain OpenSSH is told only "-D port". When 127.0.0.1 is already taken, ssh quietly binds ::1 instead, so the forward starts but the viewer cannot reach it.

The tunnel should get a port the probe actually checked. That port should be outside the ephemeral range, and the forward should listen on the address the viewer connects to.

Right now start() calls findFreeLocalPort over firstTunnelPort..lastTunnelPort with the claimed set. It treats a result equal to lastTunnelPort as "none free" and then passes just the bare port number to -D. The probe therefore checks a port that the kernel may hand to some unrelated outgoing connection at any moment. On Linux's default range, which the new test data shows as 32768–61000, the whole 41000 block is inside it. The bare -D also lets OpenSSH fall back to ::1.

I want to keep the constants as the nominal block and derive the probed block from them once. A function-local static in the anonymous namespace will hold platform::outsideEphemeralPorts applied to {firstTunnelPort, lastTunnelPort}. Two public statics, firstProbedTunnelPort and lastProbedTunnelPort, expose that block to the tests. The sentinel check has to compare against lastProbedTunnelPort(), not the constant, or an exhausted range would go unnoticed. The range logic goes in the platform layer and not here, so it can be tested with an injected ephemeral range. The cases to cover are a block inside the range moving just above it, a block below staying put, an unknown range (0,0) staying put, a block overlapping the start moving above, and no room above moving below.

For the bind address, OpenSSH gets -D 127.0.0.1:port, which the config dump should report as [127.0.0.1]:port. Plink keeps the bare port, because I would rather not change its syntax here; that probably needs a look later. The existing tests that bound tunnelPort or fill every port to exhaust the range have to switch to the probed bounds. Otherwise they break on any system whose ephemeral range covers 41000.